The GUI test suites each carry their own copy of the same setup. Each has its own helper that builds a fake screen, its own routine for a screen of known size, and its own init and cleanup that enable the dialog seam, set and clear the screen override and unload forms. The copies have already drifted. One takes a device pixel ratio, another a colour depth, another a DPI. They also reset different amounts of global state between tests. The high-density test should move onto one shared setup, so every test starts from the same clean state and describes its screen the same way.

Right now the high-density test declares its own screenOf(width, height, ratio) and knownScreen in an anonymous namespace. The class derives straight from QObject. initTestCase enables the dialog seam, init overrides the screen with a 1024 x 768 screen at ratio 1.0, and cleanup unloads forms and clears the override. Nothing resets the random state, the palette, the mouse pointer or the current folder. Snellen1Test and ChartFaultsTest duplicate the same pieces, each with a slightly different signature. The shared GuiTest base and its helpers now hold a single screenOf built from a TestScreen of named fields, along with useScreen and both knownScreen overloads. The base's init and cleanup reset everything, and each test class adds its own part through initTest and cleanupTest.

For this file I derive HighDensityTest from testing::GuiTest and drop the local screenOf and knownScreen. initTest becomes useScreen({}), which gives the default screen. The base's init already enables and clears the dialog seam, so the old initTestCase can go, and so can the hand-written cleanup. In the chart comparison, screenOf(2048, 1536, 1.0) becomes useScreen({.width = 2048, .height = 1536}) and screenOf(1024, 768, 2.0) becomes useScreen({.devicePixelRatio = 2.0}). These calls only match the old behaviour if TestScreen's defaults are 1024 x 768, ratio 1.0 and no panel. The header needs a check to confirm those defaults, since a non-zero panel would change availableGeometry. darkRows and firstChart stay here because they are specific to this file.

A side effect is that each test now starts with resetState, RandomResetToStart and a palette reset. The chart test still calls RandomRestart itself, so its seed does not change. Still, any test here that quietly depended on random state left over from an earlier test would now behave differently. Running the suite should confirm that the normal and double-density charts still compare equal, and that boxCountsDevicePixels still passes on the default screen.